The test suite's waits each pick their own timeout. Some are hard-coded numbers like 20000 or 10000 ms, and others rely on Qt's defaults. On a slow or loaded machine they fail at different points. I want one consistent, generous wait limit across every test, so timing-sensitive tests behave the same everywhere.

Here the title-fetch tests wait 20000 ms on the finished spy, both in the fetch helper and in systemProxyIsUsed. Elsewhere the numbers differ. Link checks use 20000, the helper process uses 10000 to start, a name dialog uses 1000, and window-exposed, window-active and watcher spy waits fall back to Qt's built-in default. Because of this mix, a slow runner trips some tests and not others. Raising every literal in place would still leave the next test to pick its own number. A single shared constant, WaitLimitMs, that every wait refers to keeps them in step and makes later tuning one edit.

That means every such call site across the test files has to change together. The constant has to live in a header that all these tests already include, which still needs checking. Calls that took no timeout now pass one explicitly. The name-dialog wait goes from 1000 ms up to the shared limit, which only matters when a key fails to close the form. No behaviour is asserted differently. The tests are meant to pass as before, just with a uniform upper bound.